Forwarded RD requests (capture, device info and the upstream's discovery document) leave no trace today. When a forward fails, an operator cannot tell which upstream port was tried, what the upstream answered, or which errCode the client got back. Each forward should produce one log line carrying those facts, including when the caller is refused, so failures can be diagnosed.

Right now forwardToUpstream and relayUpstreamRdService decide everything about a forward. They locate the upstream through findUpstream, query it, and either relay the body or send a PidData error through answerError. None of that is kept once the request is answered, and the handlers that call these functions never see any of it. To fix that, each forward gets a record object that the caller creates and passes in by reference. The callee fills it in as it goes, and the handler prints one line at the end. I prefer this over having the forwarding code print its own output, because the handler also needs to record an origin refusal that happens before any forwarding starts.

Both declarations gain a ForwardRecord& parameter, and the header pulls in the forward-log header. answerError writes the errCode into the record, so every early return is covered, including the declared-too-large body and the busy slot. The port is written right after findUpstream, and that includes a negative port. The upstream's code is written right after the query. When the record is printed, the tests should check the port, the upstream code and the errCode for a relayed success, an upstream non-200 answer, a case with no upstream found, and a refused caller.